When a file has a stale journal next to it, the tool deletes whatever sits at the journal's name. That can be a file owned by another user, or one this tool never wrote. `atbutil recover --discard` can also delete a journal that belongs to a different interrupted change, and that journal may be the only copy that change has. The refusal messages suggest commands to paste, but the names in them are quoted in a form a shell does not read back correctly. The tool should remove only its own leftovers, refuse clearly in every other case, and print commands that paste correctly.

Today `RemoveStale` checks only whether the stale journal still belongs to the file under another name (`belongsTo`). If it does not, it unlinks the path. Nothing checks who owns the file or whether the file is a journal at all. The only guard is the unlink failing, and that is what produces the "a journal of user" refusal. In a directory where others can write, that unlink can succeed against someone else's file. So ownership has to be checked before the unlink. I compare `v.owner` with `files.UserId()` and refuse with a message naming the owner. The message says the owner can remove the file if nothing needs it.

Ownership alone is not enough, because a user's own unrelated file can end up at the journal's name. I need a test of "ours" in `ReadJournal`, at the point where the header has just been read. An empty file counts as ours. So does a file whose first seven bytes are the `ATBJRNL` magic, which probably covers every earlier version as well. The awkward case is a header that never landed, where `Inspect` reports `kZero`. Requiring the magic would leave our own half-written journal impossible to remove. So a zeroed header also counts when the file's permission bits are exactly 0600, which is probably how our journals are created. That needs `st_mode`, which `Judge` already has from its stat, so I store it beside `owner_`. The flag reaches the verdict as `ours`. `RemoveStale` refuses anything not ours and tells the user to move it away. I set the flag before the early returns that follow the header read, so an empty or header-lost journal is judged correctly. If `ReadJournal` returns before reading a header, the flag stays false, and that errs toward keeping the file.

`DiscardJournal` has a related gap. The file is marked with one change's nonce. If the plan at the journal path was read and carries a different nonce, that journal belongs to another change, possibly of another file that was renamed or copied. Deleting it could destroy the only means of finishing that change. In that case I refuse and name the other change by `NonceText` and its summary. I also clear `summary`, so the caller does not report a discard that did not happen.

The refusal commands currently go through `QuotedName`, the git-style double-quoted form. Inside shell double quotes, `$` and backticks still expand, and C escapes like `\n` are not undone. A pasted command can therefore point at the wrong file. The new `ShellWord` helper returns a name unchanged when it is plain, single-quotes it otherwise, and uses `$'...'` when the name holds control bytes. Names in running text keep `QuotedName`. Only the words inside backticks become shell words, both in `RefusalOf` and in the `belongsTo` refusal of `RemoveStale`. In `RefusalOf` this means the found journal is written two ways: quoted in prose, shell-word inside the command.

Other callers that build `JournalVerdict` or rely on stale removal need a look. They may now see refusals where the file used to be silently removed. Any message tests that match the old quoting will need updating.

Tests should cover these cases:
- A stale journal owned by another uid is left in place, with the owner's id in the message.
- A non-journal file at the journal's name is refused.
- A zero-header journal with mode 0600 is removed, while the same file with mode 0644 is refused.
- An empty journal is removed.
- Discard refuses when the nonces differ, and leaves both the journal and the summary empty.
- Refusal commands containing names with spaces, a single quote, `$` and a newline come out as correct shell words.